Since the ORB's threads now send replies straight to the client, a connection whose last reply has just gone out is not counted as idle until the gate's loop happens to run again for it. When the gate is at maxConnections it closes the connection that has been idle the longest to make room, so a connection that is really between messages can be skipped in favour of one that is not. It should count as idle as soon as its last owed reply is sent.

Today `GateConnection::Update` is the only place that writes `m_entry->idle`. It computes `Idle()`, compares the result with the cached `m_idle`, and stores it only when it differs. That worked while replies went through the loop. Now `GateChannel::Send` writes on the client's socket from an ORB thread and wakes the loop only when it needs servicing, so the moment the last reply finishes often goes unnoticed. I'll have `Update` tell the channel whether the gate holds nothing of the client's. That means the state is open, `m_local` is set, `m_in` is empty, `m_writeLeft` is 0, nothing is arriving and no place is held, which is probably the gate-side part of `Idle()`. `Send` can then set the idle flag itself when a reply completes, no service is needed, `m_toOrb` is empty and no sender waits.

Because the ORB thread may now set the flag to true behind the loop's back, the `m_idle` cache can go stale. I'll drop it and store `Idle()` on every `Update`. A test should send one request, let the reply complete without a loop wake, and then check that the next accepted connection over the limit evicts that one.